The batch tests have grown into many small slots that each build a full Fixture (newsgroup list, batch file, view, scan) only to check one narrow behaviour. Several of them overlap: adding items and removing them, sorting right after a save-and-reload, and life refresh next to the processed list. The wider suite is being trimmed in the same spirit. I want these scenarios folded into fewer tests that reuse the state they already set up, while every behaviour still checked today stays covered: prompts, rebuild counts, file contents, saved order, processed rows.

Today the batch tests give separate slots to removing and finishing entries, to adding selected items and requesting a download, to sorting, to refreshing life, and to the processed rows. Each one constructs its own Fixture, which writes a favourites file and a batch file and wires the Newsgroups and Batch services together. Much of that setup repeats. For example, removeAndFinishKeepTotalsAndIndex builds a batch with queue("ABC") just so it can remove rows, and addToBatchCommandAndDownload, further down the file, builds a similar batch again, "CAB", through AddSelectedToBatch.

My plan is to chain the scenarios instead of duplicating them. The add-and-download flow runs first: Download on an empty batch warns "Warning, nothing in batch que!". Then AddSelectedToBatch with { 3, 1 } gives "CA" and passes the marked rows back. Then { 1, 2, 9 } gives "CAB", with one rebuild and one downloadRequested. Remove and finish then work on that same batch.

Because the batch now starts as "CAB" rather than "ABC", the expectations have to be recomputed and not just copied. Removing indices { 2, 0, 2 } (with a duplicate and a zero) now leaves "A" rather than "B". The total caption stays at one 1.0KB item. The rebuild count goes to 2, since the earlier add already caused one. The InBatch checks flip so that 1000 is still present and 1010 and 1020 are gone. After FinishBatchEntry(2), itemChanged reports "A", and the deferred save still empties the file.

The prompt check for "Nothing selected." has to use messages.last(), because the download warning is already in the list by then.

Sorting moves onto the end of the save/reload test, which leaves the batch at "CDBE". That test already proves the order is persisted, so the separate QTRY on fileCount of 3 is no longer needed. The final restart-and-load still checks that the sorted order survives. The expected orders become "BCDE" ascending and "EDCB" descending. A different column (LifeColumn) still starts ascending, and the refused first prompt must leave "CDBE" untouched.

The life-refresh test absorbs the processed-rows checks. Its fixture already holds "AB", so the movie item added afterwards is probably the third entry. That means AddProcessedRow has to target 3 instead of 1, otherwise the rows would be attributed to A. I still need to confirm what that first argument indexes before relying on it. For the log assertion I'd rather count matching entries through a small helper on the test context than filter the string list inline. I need to check whether t.logCount exists or has to be provided alongside this change. The QAbstractItemModelTester on the processed model stays in place, so model consistency is still verified while rows are added.

The Fixture constructor line is only reflowed. The formatting changes, and the services passed stay the same.

What the merged tests must pin down is that the reused state does not mask anything. Rebuild counts have to rise by exactly one per structural change. An empty Remove must not rebuild. The prompt lists must accumulate in the expected order. The on-disk counts must follow each add, remove and finish: 2 after the first add, 1 after the remove, and 0 after the deferred finish. The sort must still refuse without confirmation. Those are the same guarantees the separate slots gave, just expressed against a shared state.